The frame sampler takes only some frames, every third for example, yet the decoder fully decodes every frame, including the ones no sample shows. Disposable frames the reader does not want should not be decoded at all. This saves decoding time when sampling long clips.

Right now TFFDecoder decodes every packet it reads. A reader like the frame sampler then throws most of the pictures away. The decoder state can now recognise disposable packets, meaning frames nothing is predicted from, and can ask a wanted-predicate about a PTS. So the decoder itself should expose SkipUnwantedFrames, which hands the predicate to F->Wanted. It should also expose FramesLeftUndecoded, which reports F->LeftUndecoded so a test can count what was skipped. Skipping inside the read loop is the right place for this. Filtering after decode would save nothing.

The main edge case is locating. LocateAt has to land exactly on a PTS and must see every frame, so skipping would break it. LocateVideoPTS and LocateVideoPTSCallback should set F->Locating with a QScopedValueRollback. That way the flag resets on every return path, early or not. Tests should check a few things: with a predicate set, the undecoded count rises; a locate still reaches the exact frame; passing null turns skipping off.